The registration record only grows: unsubscribing from an event leaves the pair saved, so it comes back at the next start. Sites that set the unsubscriptions setting want an unsubscribe taken out of the record, so that a restart no longer resubscribes the module.

Today the record can only gain pairs through addRegMapEntry. That call also keeps count of events per module in eventsOfModule and of all pairs in pairs, which it uses to refuse entries past kMaxEventsPerModule and kMaxPairs. I need a counterpart that takes one event/module pair out and keeps both counters right. Otherwise a module that unsubscribes and then resubscribes would get closer to its limit each time. The event's member name is its decimal number. Its value is an array of module ids, and I remove only the matching int entry. If the array ends up empty, I remove the member itself, so the saved file holds no events with empty arrays. The function returns true when it removed something, so the caller can save only when the record actually changed.

There are a few edge cases. The root may not be an object. The key may be missing or its value may not be an array. Array entries may not be ints, for example from a hand-edited file. In the first two of these cases the function returns false and the counters stay as they are. I stop after the first match, since addRegMapEntry probably never stores a pair twice; that is worth checking. The header comment needs to describe the new behaviour: the record still grows unless the setting is on. The unsubscribe path in the hub still has to call this function when recordUnsubscriptions is set, and then save. Tests should check the following. Removing the last module drops the event. A missing pair returns false. After a removal the counters free a slot for a new entry. A save followed by a reload does not bring the pair back.